On one PC without a database server, Tolvek, Dravol and Quenbar cannot use the same data folder at once. Whichever program starts second is refused, and the message tells the user to set up a server and point Tolvek.INI at it. The programs on one machine should share the files on the embedded engine. The refusal should remain only for an engine in another mode, such as a database server, a tool like isql-fb or an older program. In that case the message should name the programs that can share and tell the user to close the other one and start again. The tests should prove that sharing works, including saving at the same time and ending on SIGTERM.

Today the workstation tests treat the embedded engine as single-process. The case FilesOpenedByAnotherProgramSayToUseAServer starts isql-fb on NAMEDATA.FDB to stand in for a second Tolvek, then expects the start-up text to begin "データベースファイルは他のプログラムが使用中です". That text tells the user to run a server. The two-workstations-saving test exists only in its server form and skips when TOLVEK_TEST_SERVER is unset. The SIGTERM test decides Tolvek is up by watching the process open NAMEDATA.FDB through a helper from ProcessFiles.h.

The database layer is moving to a shared engine configuration, set before every attach and create, in which each process running the embedded engine acts as its own Classic-mode server. The refusal then means something else: an engine in another mode holds the file. ConnectionAdvice for OpenedByAnotherProgram changes to match. It says Tolvek・Dravol・Quenbar can share the files, and that the other program must be closed before starting again. So this file's isql-fb case keeps its setup but gets a new meaning. isql-fb has to run on the system's configuration, which holds a file for one process. I remove FIREBIRD from its environment, because the test environment probably points that variable at the shared configuration. The old loop also threw away partial output between reads. I accumulate stdout until "attached" appears, within a 60-second deadline, and assert on it. The case then checks the three new phrases as well as the engine's "Database already opened".

Checking "attached" by open file descriptors no longer fits. A Classic process may have the file open without being attached, and the engine's own view is more direct. I query MON$ATTACHMENTS for the distinct MON$SERVER_PID of non-system attachments. In Classic each process is its own server, so those PIDs are the program PIDs. I poll with a one-minute deadline until the expected set is contained. This replaces the ProcessFiles include. Process start-up moves into one helper that checks the binary exists and runs it offscreen in the data folder.

There is one hazard to guard against. With Firebird 3.0.11 under load, a program that attached just as the last other process detached kept a lock table file that had already been removed, and the next attach hung. The tests start and end programs repeatedly. To avoid this, the test holds its own connection to all six files for the whole run, so the shared lock table and monitoring area stay in place. The SIGTERM test and the embedded form of the saving test do the same. The latter becomes a parameterised suite named Server or Embedded. Only the server form skips without an address and calls useServer. The embedded form resets dm and holds the files instead.

A new case runs Tolvek and Dravol on one folder. Both PIDs must attach NAMEDATA.FDB, and Tolvek must attach TOLVEKINI.FDB. Then this test's own data module opens, writes a care record, and sees both itself and Tolvek attached to CASEDATA.FDB. A second TDataM must read the record back. Both programs must still be running. Then each program gets SIGTERM in turn. Each must exit normally with code 0 and drop out of NAMEDATA.FDB's attachments while the test still holds the files. The record count must stay 1.

In other code, setForcedWrites changes alongside this. In Classic mode the mode is read on attach into that attachment alone, so the connection reattaches, and refuses while a transaction runs. The tests pin down the message wording, cross-process attachment, sharing without loss for both engines, and a clean SIGTERM close.